The fast renderer for brindel~ spends more time than it should in its vector kernels. The oscillator pass handles only a handful of lane vectors at a time, every voice is added into the outputs in its own pass, and the common case of amplitude 1 goes through the full double-precision value computation. The scalar tails also use a plain `+=`, so when both operands are NaN, which NaN comes out depends on the compiler rather than on the reference rule. I want the renderer to be faster and to stay bit-for-bit identical to the reference path, NaNs included.

Today `oscillators_dispatch` picks a template size from `groups`, capped at G, and runs one oscillator pass over that many vectors from the batch's first vector. `render_batch` then transposes all of `s.lanes` into `s.rows` in one go. With G at 4, only four dependent recurrence chains are in flight, and the transpose reads a lanes buffer that has already left the cache. I want G raised to 8 for SSE2 and AVX2, so the kernel needs an offset `g0` into `coef`, `y1` and `y2`. A new `oscillators_rows` then splits `groups` into `runs = ceil(groups / G)` runs. Each run gets `(groups - g0) / (runs - r)` vectors, and each run is transposed into `s.rows + g0 * W * chunk` straight away. I make the runs even because each one is a chain of dependent steps per vector. A trailing run of one vector would cost nearly as much as a full run, so 9 vectors split 4 and 5, not 8 and 1. After this, `s.lanes` only holds the last run. I still need to check that nothing after the oscillator pass reads it, and that the end state is taken from the rows as the comment says.

For amplitude exactly 1 there is a cheaper exact route. A product of two floats fits in a double's 53 bits, and multiplying by 1 changes nothing. So `float(double(e) * double(y) * 1)` is that product rounded once, which is exactly the float multiply `e * y` in any rounding mode. The denormal flushing argument holds as well: y is never NaN, so any NaN from e or from the product still comes out. `voice_add` therefore branches on `amp == 1.0`. The store logic moves into `voice_add_block` so both branches share it, keeping the (v·gain) + out operand order.

Next, neighbouring voices. After the pass, most voices sound through it with the same `count` and `from`. When voice j+1 matches j on both, I read its envelope into `s.env + chunk`, which means the scratch env buffer must hold two chunks, and I need to check that. Both voices then go through `voice_add_pair`, with one load and one store per output block. The order has to stay exactly what two `voice_add` calls would produce: out + v0 first, then + v1, each with its operand order. The amplitude-1 choice is made per voice at compile time through `value_block` and a four-way switch. After the pair, `j` is incremented once more so the second voice is skipped.

The scalar tails use `+=`. The compiler is free to order its operands, and x86 and arm64 adds return their first operand's NaN, so the tail could disagree with the vector body and with the reference. The shared header gets `add_into`, which spells the add out in assembly. Each namespace exposes it as `add_one`, and the reference renderer uses it too.

`b.env_last` and the reference's `e_last` go away, since `voice_env_value` is no longer written from either path. I must confirm nothing reads that field anymore. The namespace also becomes `brindel::render`, alongside the NEON build.

Tests should compare the fast path bit for bit with the reference path. They should cover amplitude 1 and other amplitudes, NaN envelopes in both voices of a pair, and mono as well as multi-output. They should also cover group counts above G, including uneven splits like G+1, tails not a multiple of F, and neighbours whose `count` or `from` differ so the pairing must not happen.